Pages can be told to share one web process, to use less memory, but the browser's web services can arrive late. Until they do, nothing keeps that choice. A choice made before the services are ready is lost, and pages then ignore it. The setting has to hold whether the services are already there or arrive afterwards.

LateWebServices stands in as the WebPageFactory until the real WebServices arrive. It already handles notification permissions this way. setNotificationPermissions stores the lists in an optional and passes them to services_->pages() if services_ exists. receive() replays the stored lists once services_ is set, just before emitting arrived. The new WebPageFactory::setSharedWebProcess is a virtual call with an empty default, so a call on LateWebServices today does nothing. The choice is dropped whether or not the services are ready.

I'll follow the same pattern. I keep the value in a std::optional<bool>, so "never told" stays distinct from "told false", and forward it to services_->pages() when services_ exists. In receive() I replay it after the notification permissions, and only if both the services and the stored value are present. That way a missing value leaves the engine at its own default. The header needs the override and the member. A test should cover three cases: the setting called before the services arrive, called after they arrive, and never called, which must forward nothing.